The bare GTK window used as the window-start yardstick reports only when its first frame is drawn. The program itself also reports how much processor time its threads used up to that moment. Without the same figure from the yardstick, the two cannot be compared on CPU cost. The yardstick should report it too.

Today on_draw disconnects itself on the first frame and prints one line, the realtime in microseconds from g_get_real_time. That line matches the format bench/window_start.sh expects. The program also states how much processor time all its threads took by its first draw, and the yardstick gives no matching number. I'm adding that figure. getrusage with RUSAGE_SELF covers every thread of the process and splits the time into user and system parts. I add ru_utime and ru_stime, seconds scaled to milliseconds plus microseconds divided by 1000, and print the sum with one decimal. Using clock() would give a similar total, but getrusage shows where the parts come from, and the program probably measures the same way. That still needs a look.

I print the new line before the realtime line and keep the realtime line unchanged, so the script's existing parsing of "first draw at realtime" still holds. I should check whether the script also needs to pick up the new "ms of processor time" line. Including sys/resource.h ties the yardstick to POSIX, which is acceptable for a GTK bench helper.